The read and stream-read workers trust their caller to have validated the Target Zone and buffer bounds. If one of them is called directly, without the dispatcher, an unsound zone or a buffer start near the end of PcBuffer lets it index past the buffer. Each worker should refuse such a range on its own: report failure, mark the link status as refused, and send nothing to the programmer.

Today ReadToBuffer, ReadStreamCom, ReadStreamLpt and ReadStreamUsb go straight to e.Open and then start moving data. The only zone check, CheckTargetZone, happens in the dispatcher before it calls them. A worker run on its own therefore opens the operation and can walk BufferIndex off the end of PcBuffer. Copying the checks into every worker would duplicate logic, and CheckTargetZone is const and only answers yes or no. So I'll add one engine method, Admissible, which wraps it and on failure sets LinkStatus to kStatusRefused. Each worker calls it as its first action and returns 1 before Open, so nothing reaches the link. The program workers get the same guard. The header comment that says the caller has checked the zone needs updating to say each worker checks again.

For the test, I'll set the zone to 0..0xFF and put BufferStart 0x80 before the end of PcBuffer, so the range runs past the buffer. Then I'll call the three stream program workers and the three stream read workers directly, resetting LinkStatus to kStatusOk before each call. For every worker the test should show a return of 1 and LinkStatus equal to kStatusRefused, and at the end Letters() should be empty, showing nothing went out. The test runs on all three links.